A grid cell editing a text column lets the user type more characters than the field can hold. The text then gets cut later, or differs from what was typed. Cell input should stop at the field's size, the same way the other data-aware editors will behave, so that what the user sees is what gets stored.

Today, in TDBGridDelegate::createEditor, a column with a pick list gets a combo box. Every other column falls through to QStyledItemDelegate::createEditor and uses the default editor unchanged. For a string field that editor is probably a QLineEdit with no length cap, so a 45-character entry into a 40-character NOMBRE is accepted in the cell. The shared rule for the limit lives in TFieldDataLink::TextLimit. It returns the string field's size, or 0 when the field is not a text field or when OnSetText translates the text (for example "Programado" stores "P"). I want the grid to use that same rule rather than check TStringField itself, so it cannot drift from TDBEdit and TDBMemo.

I keep the base editor. If it casts to QLineEdit, I call setMaxLength with TextLimit of the model's FieldAt for that column, and only when the limit is greater than 0. For a memo or a translated field I leave the length alone. Any editor that is not a QLineEdit is left as it is. A test should edit a cell bound to NOMBRE, type 45 characters, and expect 40. It should also check that NOTAS keeps all 45.